The greeting frame on the main page has a title, "Bridgeklubben Hjärter hälsar nya spelare … välkomna". It is stored as the frame's window title, but since the frame is a child widget the title never appears on screen. The room sees only the lines inside the box. The title should be drawn over the frame's top edge at the left, the way a captioned frame looks, in the frame's own font and above the greeting's first line. The whole title should show. This has to work on a small screen and on a projector-sized one.

Right now Välkomna_nya_par fills the greeting labels and calls Frame_välkommen->setWindowTitle with the rubrik from the greeting rules, then shows and raises the frame. Frame_välkommen is a QFrame with a Box shape inside the page, not a top-level window. Its windowTitle is data that nothing paints. The existing tests check windowTitle, yet nobody in the room ever sees the club's name or the "hälsar nya spelare" sentence. The cause is that a caption needs a widget of its own when the container is a plain QFrame.

A QGroupBox would paint its title itself, but swapping the frame's type would touch the layout code and every place that treats Frame_välkommen as a QFrame. Its title also brings style-dependent spacing that could push the labels around. I'd rather keep the frame and add one plain-text QLabel as its child, created in skapa_layoutkontroller next to the other greeting controls. It starts hidden and has autoFillBackground so it blanks out the box line behind it, the way a caption does. A pointer member Frame_välkommen_rubrik sits beside the frame in the header.

The placing goes in a small method, visa_välkomstrubrik, called right after the window title is set. That keeps the window title as the single source that the existing tests already check. The method copies the frame's font and the title text, then measures with QFontMetrics. The width is the text's horizontalAdvance plus a little slack, capped at the frame's width less a margin of 8 at both ends, and set at x = 8 and y = 0. The height is fm.height(), but never more than Label_Välkommen's y, so the caption never covers the first line. It is clamped at zero in case that label sits at the top. The label is visible only when the text isn't empty, and it is raised above its siblings.

There are edge cases. On an 800x600 screen the frame may be narrower than a long title with two names. The cap keeps the label inside the frame, but then the title would be cut. The test should catch that instead of hiding it, so I want to check both sizes. If Label_Välkommen sits very close to the top, the height clamp could shrink the label below the font's ascent. The test requires at least the ascent, so that layout problem would show up too. The individual competition uses a different rubrik ("en ny spelare … välkommen"), and the same path covers it.

The test helper rubriken_syns pins down that the label is a child of the frame and visible to it, that it shows exactly the rubrik, and that it sits at y 0 with x greater than 0 and its right edge inside the frame. It also checks that the text fits within the label's width, that the height reaches at least the ascent, that the bottom is at or above Label_Välkommen, and that the font equals the frame's. I'll call it in the existing pair test and in the individual test.

A new parameterised fixture, Välkomstbild, runs at 800x600 and 1920x1080. It uses the fake screens support, sets Size_Width and Size_Height, runs Layoutpass and shows the window, then greets Anna Berg and Bo Ek. It also checks that the greeting frame lies within Frame[1]. When OMBRASKO_BILDMAPP is set, the test saves a grab of the window so a person can look at the result.